When saving a document fails at the file-system level, the error the user sees names the program's own temporary file rather than their document, and the operating system's reason (for example, "file too large") is lost. The message should name the document and carry the system's cause, and the log should record it too.

In TvDocStore::Close the write goes through a temporary file that is then committed. Any CException from that path is wrapped as CAppException with IDS_DOC_WRITE_FAILED. A CFileException, though, carries the path of the file it was working on. That is the temporary file beside the document, a name the person never chose and won't recognise. So the message describes the wrong file, and the OS cause in m_lOsError is probably not surfaced the way users need.

I'm adding a dedicated CFileException catch ahead of the generic CException one. It writes a LogLine under "Document" with m_strDocPath and std::strerror(e.m_lOsError), which needs the EngineLog include. It then rethrows a CAppException built from a copy of the file exception with the same m_cause and OS error but m_strDocPath substituted. I'm not editing the message text here, because keeping the exception object lets the existing formatting render the cause. CAppException must still pass through untouched, so its catch stays first.

The print-loop test's size-limit case now expects the localized "too large" cause appended to the output path. Tests should pin down both the document name and the system's reason in the visible message.